On the master form, the calendar shows English month and weekday names even though the program is for Swiss German users. The two help memos at the bottom also grow and take space that the tab area below them should get. The calendar should appear in Swiss German, and the help texts should stay compact, with the tab pages taking the remaining height when the window is resized.

In TMasterForm::buildUi the master grid holds the calendar across rows 0–1 in column 1, the two help memos (HelpStartMemo and HelpMemo) in row 2, and PageControl1 spanning row 3. No row has a stretch factor and the memos have no height limit. Plain text edits are expanding widgets, so when the window is resized the extra height goes to the memos and the tab widget stays small. I want to cap both memos at 170 pixels and put all the stretch on row 3, so PageControl1 takes whatever space is left.

For the calendar, the QCalendarWidget takes the default locale, and on a typical system that is English. The application entry point is also getting a process-wide QLocale::setDefault to German/Switzerland. That alone would probably fix the calendar. I still set the locale on CalendarView1 directly so the form doesn't depend on startup order. That matters most where the form is built without going through main, for example in tests. setFirstDayOfWeek(Qt::Monday) stays as it is. A test should check that CalendarView1->locale() is German/Switzerland and that both memos report a maximum height of 170. With the default set globally, I need to check that number formatting and parsing elsewhere don't pick up the locale, which the comment in main promises.